When the main menu and the game table use different designs (for example a purple menu with an ordinary table), the table background always follows the menu's design, even during a game. Each screen should show its own design's background. Starting a game should switch to the table's background, and returning to the menu should switch back.

Today ApplyWindowSize and ReloadPictures both call LoadTableBackground with FSettings.MainMenuDesign == 1, so the purple background is chosen from the menu design alone and TableDesign never affects it. The fix is to pick the design from whichever screen is showing. That screen is the table when FState.GameRunning && !FMenuShown, otherwise the menu. I put that choice in one small helper that both callers use. Screen changes also need a reload. StartNewGame and BackToMenu should reload the background right after setting FMenuShown, then report missing libraries and mark the table dirty. When the two designs are equal the background doesn't change, so I skip the reload to avoid needless work and repeated missing-library boxes.

A test should set menu design 1 and table design 0 and skip if the dialog graphics library isn't built. It should check that the background is plain in a game and purple again after quitting back to the menu.